The debug log viewer opens at a fixed pixel size. On high-DPI screens or with larger fonts it feels cramped. Its tab-separated columns of time, level and message also line up poorly, because the default tab width ignores the fixed-width font. The window should open sized to roughly a screenful of log lines, and the columns should align at regular character stops.

Right now the TLogViewerForm constructor calls resize(820, 520). That is a hard pixel size, so it ignores the monospaced system font that m_memLog uses and the display's scaling. I want the dialog's preferred size to come from the font. An override of sizeHint that gives about 120 average character widths by 30 line heights, measured from m_memLog's font, does that. Expanding the result by QDialog::sizeHint() means it can never fall below what the layout needs, and the constructor then calls resize(sizeHint()). I prefer this to scaling the old constants by devicePixelRatio, because font metrics also track the user's font choice. A sizeHint override also lets layouts and Qt see the same preference. The header needs the override declared. The file viewer, SQL message form and create-table dialog get the same treatment so the sizing stays consistent.

Each log line is time, level and message separated by tabs. The QPlainTextEdit's tab stop distance is currently left at its default. I'll set it to eight times the advance of a space in the editor's font, so the stops fall every eight characters. A test should check that the initial size scales with the font, and that the hint is never smaller than QDialog::sizeHint().